Reading an item from a file has no length limit today: one huge quoted string, or a file that is a single endless line, makes the reader pile every character into memory. Each read should keep only a bounded number of characters, with a smaller bound for numbers. Whatever is past the bound should be left for the next read, so memory use stays small no matter what the file holds.

Today `readItemText` skips blanks and looks at the first character. For a quoted text item it appends every character until the closing quote or EOF and then calls `endItem`. Otherwise it appends until EOF, a comma, a line end, or, for a number, a blank or tab. Neither loop has a cap, so the string grows with the input. I plan to choose a limit from the `number` flag: a text bound sized for ordinary strings, and a much smaller one for numbers, since no valid number needs more than a few dozen characters.

In both loops, once `text.size()` reaches the limit, I push the character just read back with `ungetc` and return what I have. That leaves the stream positioned for the next read to pick up the rest. A quoted string cut this way returns without calling `endItem`, so its closing quote is still ahead in the stream. I still need to check how the next read treats that continuation: it begins in the middle of the string, without an opening quote. Tests should check an item of exactly the limit length and one a single character over, for quoted text, unquoted text and numbers. They should also check that a long line is consumed across several reads without memory growing.